The Linux platform code repeats the same small pieces in several files: the errno-to-error_code conversion, the fsync retry loop that rides out EINTR, and the set of flags used to open a file that must be regular without blocking on a FIFO or device. These copies can drift apart. The whole-file writer also has two separate routes for moving the finished temporary into place, one for durable writes and one for quick writes. That makes the rename logic and its error handling differ between them. One shared definition of each piece, and one rename route, are wanted, with no change in behaviour.

Right now `write_whole_file` has its own `last_error` and `sync_handle`. The file-replace code has another `last_error` and a `sync_folder` that opens the folder and runs a second copy of the fsync loop, with a manual close. The folder listing and file status code either define `last_error` again or build the error_code inline. Every place that opens a file that must be regular spells out O_NONBLOCK | O_NOCTTY | O_CLOEXEC by hand. I want one errno helper, one fsync-with-retry function next to the other descriptor helpers, and one named flag set. Then `remove_unless_held`, `holds_already`, `copy_whole` and `open_regular_file` all open the same way, and `sync_folder` can use `owned_descriptor` instead of closing by hand.

In the writer, the fast route applies when the write is not durable and has no backup. It calls ::rename directly, marks the temporary renamed and returns. Every other case syncs the file and goes through `rename_into_place` or `replace_file_keeping_backup`. Keeping a second rename route means the shared code after the replace, which handles a rename that worked but whose folder sync failed, never runs for quick writes. Instead I will work out a single `durable` flag, true when durability is asked for or a backup is kept, because a backup only makes sense for a file that must survive a crash. That flag decides whether the file descriptor is synced. It is also passed to `rename_into_place`, so the folder sync after the rename can be skipped. In the replace code, `rename_and_sync` takes the flag with a default of true, so its other callers keep syncing the folder.

Edge cases. A quick write must still cost no fsync at all, on either the file or the folder. With durable false, `rename_and_sync` returns success with the file in place right after the rename. The shared code after the replace then has to do what the old early return did, which is mark the temporary renamed so it is not removed. That probably already happens on the in-place path, but I need to check it. A failed rename for a quick write should now reach the same error and clean-up path as a durable one.

Tests should cover these points:
- A non-durable write with no backup replaces the file and leaves no temporary behind.
- Asking for a backup still forces the sync and keeps the backup.
- A durable write still syncs the folder.
- Opening a FIFO through the regular-file opener still fails promptly instead of blocking.